The desk's name search is slow on large events. Every lookup reads every attendee row of the event, because accent- and case-insensitive matching runs through the program's own function and no index can narrow it. Searches should use an index and stay quick as the attendee list grows.

Today startsWithFolded emits a single call to the program's SQLite starts function. The only index is on (ProgramID, FirstName, LastName), so SQLite can seek the event and nothing more. It then calls the function on every name, and the OR between first and last name makes that worse. The folding has to stay out of the schema so other tools can still write the file. That means I cannot index folded names. What I can index is the first character's code point, using the built-in unicode(substr(...)). A typed folded letter maps to a small set of raw letters: itself, its upper and title case, and every accented letter in the table that folds to it. If I filter on that set with IN, the index can narrow the rows, and the function then decides among the few left.

In this file I need the reverse of the fold map, kept in the table, plus a lettersFoldingTo that builds the candidate set. Each candidate should be admitted only if fold() really gives back the typed letter, so a case mapping that leads elsewhere is dropped. The typed letter itself always stays in the set.

Elsewhere, the search splits its OR into UNION ALL branches and skips duplicates, and the schema gains the two initial indexes.

Tests should check that a name starting with an accented capital or a lower-case letter is still found from its plain typed letter. They should also check that other letters are excluded.